The concordance output has no way to show two kinds of search that the engine now supports. In an associated-word search, a line is kept only when it also holds up to three other words (one in 16-bit searches). Those words are not located in the assembled list, so they cannot be highlighted. A sentence search yields whole sentences, each numbered and carrying its file reference, but the list treats them like ordinary lines: it sorts them and numbers them again. The assembled list should carry these lines through unchanged and in order. It should also mark the sentence keyword and each associated word in its own style, so readers can see why each line is there.

Today the assembled list holds the output text, one layout per line and the entries, sorted when sorting is asked for. Formatting comes from KeywordRanges, which emits a range for the keyword at a fixed column derived from the width. For collocate sorts it also emits a range for the collocate. That is enough for ordinary lines, where the keyword always sits at the same column. It fails for sentences, because the keyword falls at a different place in each sentence. It also fails for associated words, whose columns vary from line to line.

I am adding per-line column vectors to the list. There is one vector for each associated word, plus a vector of word lengths. For sentences there is a flag and a vector of keyword offsets. The recorder reports associated-word columns before numbering, so during assembly I add each line's prefix length to get a window-line column. KeywordRanges then subtracts the prefix again, because ranges count from the body. I store the columns in window terms so they match what the viewer displays. Sentence lines already arrive from the recorder with their number, file reference and line feed. The assembler therefore copies them verbatim, takes the prefix, body and path lengths from the recorder's sentence record, and skips sorting entirely. Sorting and renumbering would break the link between each sentence and its keyword offset. I keep three named vectors rather than a vector of vectors, with an AssocColumns accessor that indexes them.

Lists can also be put together by hand, for example in tests, and may lack some columns. The range builder should skip any line that has no stored column instead of reading out of bounds. A word that was not requested leaves its vector empty. The header comments need updating: the byte-list styles are bold red, blue and orange for words 1 to 3, and the sentence keyword is bold, italic and underlined red in 10 point. For 16-bit lists, the associated word takes the keyword's style in red, and the sentence keyword is styled like the keyword.

Tests should check the following. A sorted sentence list keeps the order found and the recorder's own numbering. Associated-word columns include the number prefix, while the emitted ranges are body-relative. Lines without columns produce no range. Each word gets its colour and length.